Calling the segmenter's cut from a daemon thread while the Python interpreter is shutting down can abort the whole process instead of letting the thread end quietly. Interpreter exit should stay clean even if a cut is in flight on a daemon thread.

Right now RunCut drops the interpreter lock with a py::gil_scoped_release inside a block around the Cut or CutForSearch call and WidestCodePoints. That RAII guard takes the lock back in its destructor. During interpreter finalization, a daemon thread that tries to reacquire the lock is ended by unwinding its stack. Here the unwinding starts inside a destructor, which is implicitly noexcept, so std::terminate runs and the process aborts. That is the crash at exit.

I'll add a small template, WithoutLock, that calls PyEval_SaveThread, runs the work, and takes the lock back with a plain PyEval_RestoreThread call. The unwinding then starts in ordinary code and can travel up the stack. If the work throws, I restore the lock in the catch block and rethrow, so C++ exceptions still reach pybind11 with the lock held. I'm not using a custom guard object because any destructor would have the same noexcept problem. Other places that release the lock with gil_scoped_release probably need the same treatment and still need a look. A test should run cut in a loop on a daemon thread, let the interpreter exit, and check that the exit code is clean and there is no abort.